When a rename of a file in the duplicates list fails, the only message is "File can't be renamed.", with no reason. The user cannot tell whether the name is taken, too long or refused for some other reason. The message should keep that first line and add the reason after it. Pressing OK on the name the file already has should quietly do nothing, with no error shown.

Today the rename action from the results menu (mnuRen) asks for a new name and tries the rename. On any failure it shows the bare "File can't be renamed." and leaves the disk as it was. The cause is lost before the dialog is built. I want the message to keep that line, then a blank line, then a short reason. Two cases need to be pinned down. The first is a name that already exists in the folder, which should read "A file with that name exists". The second is a name the file system rejects, which should read "File name too long". The existing-name case probably needs its own check before the system is asked, because on some platforms a plain rename might replace the target. The other reasons can probably come from the system's own error text.

The same-name case is easy to miss. Confirming the proposed name unchanged probably goes down the same path today and ends in a failure message, because the target "exists". That should be caught first and treated as a no-op. The test I'm reshaping feeds four answers in order: the taken name, a 256-character name, the current name "p.bin", and finally "new.bin". It then checks four things. Exactly the two explained messages appear, in that order. The tree still matches the snapshot after the first three attempts. The fourth rename succeeds and the new row is listed. The message count stays at two afterwards.